Connection currently exposes data-layer internals as public members: the native ODBC handle, the wide-call flag, the failure-reporting hook, and the streaming companion. Any user of the library can call them, and they clutter its API. These should be reachable only by the data layer's own code, without changing how that code behaves.

Today the public section of Connection ends with a group commented "For the data layer itself": NativeHandle, WideCalls, a hook that reports a statement to the observer and records a failure in Errors(), and StreamingCompanion. The private section starts later, at TransactionAborted. The comment is the only barrier, so a library user can reach Fail or NativeHandle directly. I want to move that group behind access control. I would rather not friend each internal caller one by one, since that list would grow and tie the public header to internal names. So I forward-declare detail::ConnectionAccess in the header and make it the one friend. I then move the private: label up so the whole block falls under it.

ConnectionAccess itself probably lives in an internal header, platform/connection_access.h. Its static forwarders (Fail at least) take the Connection explicitly. Every internal call site has to switch over. The reopen code's CloseOpenConnection now calls detail::ConnectionAccess::Fail(connection, ...) with the same 08003/3704 error. Other users of NativeHandle, WideCalls and StreamingCompanion still need a look. A test should check that reopening a never-opened connection still reports "Operation is not allowed when the object is closed." The build itself confirms that outside code can no longer call these members.